Several test and source files are hand-wrapped at a narrower width than the project's formatter uses. When someone runs the formatter on one of these files, it rewraps blocks they never meant to touch, so unrelated layout changes end up mixed in with real edits. This file has three such blocks: the parameterised test fixture declaration, the instantiation of the delay interlock cases, and the list of spin edits in the analysis-settings test. These sources should match what the formatter produces, so that later edits stay small and easy to review. Nothing in how the tests or the program behave should change.

The fixture DelayInterlockReportsTest is declared over two lines, with its second base class wrapped under the first. The INSTANTIATE_TEST_SUITE_P call for FromFortyAndFive opens with a bare parenthesis and indents its arguments by four spaces. The range-for in AnalysisSettingsSendNothingInAnyMode lists twenty SpinEdit pointers, from ui.seNoiseR to ui.bAll, flowed freely across three lines. All of this compiles and runs correctly. It just does not match what the formatter produces for the project's current column limit and alignment settings.

The cause is that these blocks were wrapped by hand, or under older settings, at a narrower width. The formatter now joins the fixture declaration onto one line. It aligns the instantiation's arguments after the opening parenthesis. It aligns the braced pointer list in columns, because the list spans several lines. The other affected files show the same thing: kDisabled, kLeftEnabled, kSpinEditNames, the ApplyOwnFontColors pairs, the ApplyModeThreeLook calls and the window flags in ApplyDialogFrame. Each is aligned or rewrapped the same way, and kOffTextColours moves to one entry per line. I will reformat all of them together, so that no single file is left out of step.

I will run the formatter instead of editing the whitespace by hand. Hand editing would probably drift from the formatter again, and the same problem would come back. I also considered fencing these blocks off from formatting, but that would keep the odd widths for good and hide them from later runs. Some of the column padding in the pointer list looks loose, such as the wide gap after ui.seZ. I accept that as the formatter's choice and do not work around it.

The main risk is reordering or dropping an element, and order matters in several places. kSpinEditNames must keep the order of SpinEditId. The expected report pairs in each InterlockCase must stay in sequence, because the test compares them in order with DelaysOf. The case names passed as the test-name generator's output must stay exactly the same, or the generated test names change. The kDisabled and kLeftEnabled lists, and the colour pairs in kOffTextColours and ApplyOwnFontColors, must keep every entry with its value. I will compare the token sequence before and after the reformat and confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. What needs pinning down is that the build succeeds, the suite passes with the same set of test names, and the six FromFortyAndFive cases still report MaxDownToMin through MinLowered. A second formatter run over these files should produce no further changes.